Both the console transfer and the transfer dialog end their reading the same way: stop the reader, close the port, wait for the thread. Each has its own copy of this sequence. If the order in one copy drifts, shutdown can hang on a blocked read. I want one shared, documented teardown that both use.

Right now ConsoleTransfer::shutdown and TransferDialog::shutdown each do the same steps, with the same comment. They call requestStop on reader_ if it exists, stop their timers, and close the port if endpoint_.link->isPortOpen(). Then they wait on the reader and reset it. The order matters. If the thread is waited on before the port is closed, a read in progress never returns, and the wait hangs. Two hand-kept copies of that order will probably drift apart. So I am moving the sequence into one free function next to TransferReaderThread. It takes the unique_ptr by reference so it can reset it, and it takes the TransferEndpoint. I declare it in the endpoint header with a forward declaration of the thread class.

The reader may be empty, and the port may already be closed. Both cases must still work, as they do now. The timers stop before the shared call, so requestStop now runs after the timer stops instead of before. I think that is harmless, but it is worth a second look. A test should use a source whose read blocks until the port closes. It should check that shutdown returns, that reader_ ends up null, and that an empty reader with a closed port is a no-op.